Headers are included by bare file name, such as "ErrorBox.h" or "ScreenPlacement.h". Several of these names exist more than once: there is a Qt and a Win32 ErrorBox, ScreenPlacement, EventHandler and ServiceConfiguratorDialog. Which one gets picked depends on include search paths. Each include should say plainly which header it means, so the build stops relying on search-path order.

The Qt ServiceConfiguratorDialog source pulls in its own header and CaptionFit, ErrorBox, GradientRule, PushButton, QtConversions, QtTimer and ScreenPlacement, all by bare name. ErrorBox, ScreenPlacement and ServiceConfiguratorDialog.h also have Win32 counterparts. So the compiler resolves each bare name by whatever include directory comes first, which is fragile. It can silently pick the wrong platform's header. The fix is to write each include as a path from the source root: "app/qt/..." for its own header, GradientRule and QtTimer, "app/CaptionFit.h", and "windowing/qt/..." for ErrorBox, PushButton, QtConversions and ScreenPlacement.

Adding more search directories or renaming the duplicates would also work, but a full path keeps the names and makes each include unambiguous. This has to be done across the tree at once: the Win32 dialog, the tests, the benchmark, and the other Qt and Win32 windowing sources. The build setup probably needs the source root on the include path, which I still need to check. A test is simply that both the Qt and Win32 targets compile. Ideally, the old per-folder include directories are dropped so that any bare include left over fails to compile.